In FT2 playback, a tremolo applied after a key off has silenced a note without a volume envelope brings that note back and makes it audible again. openmpt123 and xmp both keep such a note silent until a volume command sets it audible. Playback should match those players so songs sound right.

Today updateVoice forces the voice volume to zero only when tremorMuted is set. Otherwise it clamps c.volume plus c.volumeDelta into the range 0 to 64. A key off on an instrument without a volume envelope has left c.volume at 0, and a tremolo adds a nonzero volumeDelta to it. Whenever that delta is positive, the clamped sum goes above zero and the silenced note becomes audible. Guarding the sum against this case is narrower than resetting volumeDelta wherever tremolo runs. A reset would also change how tremolo behaves on notes that are still playing. So I treat the state "keyOff, no volume envelope, volume 0" as a cut that forces the volume to 0, alongside tremor.

Because the guard checks c.volume == 0, a later volume column such as 0x30 makes the note audible again, and that matches the reference players. Notes that have a volume envelope keep their normal key-off release and are left alone. The test should cover key off plus tremolo, then tremolo with a new volume. It should assert that volumeDelta is nonzero while leftTarget stays 0, and that leftTarget rises once the volume is set.